Every conversion currently starts a fresh converter program, and each new program pays again for font loading before it can lay out its first line. The shell is moving to one converter that stays running across documents. A replacement started after a failure should have its common fonts ready before the next document arrives, so conversions stay fast.

In this file, font_map(dir) builds and returns the Pango font map for the font folder, and map_family maps office font names to families. Nothing loads a font until the first line is laid out, so fontconfig matching and face loading fall on the first document's time budget. With the program kept running, and a failed one replaced at once, I can pay that cost while the program waits for its input. So I add prepare_font_map(dir). It takes the font map, creates a context, and loads Carlito, Liberation Serif, Liberation Sans and DejaVu Sans at an absolute size of 11 device units.

I only want the side effect of the caches filling, so I unref each font I get back. A family that is missing gets a substitute face from fontconfig matching instead, and only a null result is skipped. I free each description and the context. Loading one size per family should be enough, because the matching and the faces get reused at other sizes. The program's startup path still has to call this before it reads its first document. Probably that belongs before the network filter is applied, but I need to check the order. A test should confirm that a font folder missing these families does not make startup fail.